Updating a directory table from the server's reply block can still hang the program. The statement time limit only takes effect between steps of SQLite's virtual machine, so one costly function call or a long run of steps without a loop can run far past it. Closing the window mid-update also waits for the current table to finish. A table that is dropped and made again only has to keep its column names, though the lists and start-up rely on its types, key and constraints. I want every statement to stay short, closing to stop and roll back the table under way, and a remade table to keep its structure.

Right now the progress handler runs every 1000 steps. It interrupts a statement when the tick count passes kHandbookStatementSteps / kStepsPerTick or when the clock has run past scope->millis. The authorizer refuses only load_extension among functions, and the only limit ScopeGuard lowers is SQLITE_LIMIT_LENGTH. After all lines have run, Missing() compares the column names from ColumnsOf before and after. That is the only check on a table that was dropped and made again.

The time bound is weak because SQLite only looks at the clock when the progress handler fires. Any function whose work grows with the product of two operands, such as instr, replace or two-operand trim, can run for a long time inside one step, even with value lengths capped. A long statement with no loop may never reach the handler at all. My plan is to shrink what can happen between two looks instead of adding some other timer. I will call the handler every 16 steps. I will replace the single load_extension check with an allow-list of functions whose cost is linear in their input, checked in SQLITE_FUNCTION, and cap the number of calls per statement with kHandbookStatementCalls. The allow-list rejects unknown names by default, which fits better than a deny-list. I will also lower SQLITE_LIMIT_LIKE_PATTERN_LENGTH and SQLITE_LIMIT_VDBE_OP. ScopeGuard should only ever lower a limit and should restore the earlier value afterwards. That way a tighter limit set elsewhere stays in place.

The structure check moves from column names to a full comparison. StructureOf reads from sqlite_master the table's CREATE TABLE text along with its own indexes and triggers, and HandbookStructureChange compares the before and after values. Checking only at the end is not enough. A default or CHECK expression on a remade table runs when later statements write to it, and the authorizer never sees that expression. So RunLine checks the structure right after any statement that creates the table, and scope.madeTable records that case. A remade table with a UNIQUE or PRIMARY KEY constraint makes SQLite create a sqlite_autoindex_ index. I will allow that in SQLITE_CREATE_INDEX only for the table being updated and only for that name prefix, and refuse every other index.

To stop a run, ApplyHandbookStatements takes a stop callback. The progress handler asks it and sets scope->stopped. The loop checks it before each line and after each line, and once more just before commit. Any of these returns a result with stopped set, and the transaction rolls back. The window has to pass this callback and report the table under way as not updated. Its tests change to say so: the earlier tables are kept and the current one is left as it was.

Some edge cases need their own messages. When a statement goes over the instruction limit, SQLite reports it as SQLITE_NOMEM at prepare time, so I will turn that into a readable refusal. A pattern over the limit fails at step time with "LIKE or GLOB pattern too complex", and I will give that its own refusal too. Errors from StructureOf come out as DbError, which the existing catch already handles. Since the calls counter and madeTable are per statement, they must be reset along with ticks at the start of each prepare.

The tests should check that each kind of structural drift is refused and the database is left untouched. That covers a changed type, default or nullability, reordered columns, an added unique or check constraint, without rowid, and an added column that carries a key, a check, a reference or a computed value. They should also check that a faithful remake, or one with extra plain columns, is accepted. They should confirm that a non-allowed function, too many calls, and an overlong pattern are refused. Finally, closing during a table must leave that table as it was.